Connected meters now get a session that keeps the meter's listed record once the detection announces the meter ready. The record store still writes that record for every block the meter reports, so two places write it. How each block is stored is also spelled out inside the store's own setters; the original-info block, for example, copies its board versions, file format and serial number into the factory data there. A session storing the same block would have to repeat that and could drift from it. I want one definition of how each block is stored, shared by the store and the sessions. I also want a clear rule for who writes a listed record, and when. Finally, taking a meter off the list should let the owner react.

Today every setter in the store builds its own lambda and passes it to pStoreMeterControl. That call applies the change to the list record of ACommID, writes the record back whole, and applies it to the detection record too when it is the same meter. Most setters assign one field, but pSetMeterOriginalInfo also copies BoardVersion1–3, AppFileFormat and MeterSN into MeterFactoryData. pSetMEROFactoryDIOChannelData splits its block into the DIn and DOut arrays. That knowledge lives only here. Once the dispatcher hands a ready meter's blocks to its session, the session needs the very same folding.

So I'll move the folding next to the record types, as fFoldIntoRecord in uMeterEvents.h, and include that header here. A single template, pStoreBlock, then routes any block through pStoreMeterControl with that fold. The setters collapse into calls to it, and the cstring include leaves the source. I could keep the setters' lambdas and have sessions call back into the store. I won't, because after the announcement the listed record is the session's, and the store writing it too is exactly the disagreement I want to end. Instead I'll add pStoreDetectionRecord. It touches only FLPInitControl, and only when ACommID is non-empty, the pointer is set, and its CommID matches. Otherwise it does nothing, and it never touches the list. The header comment will state the ownership rule. The detection's own fields and the acknowledged password stay with the store even for a meter that has a session.

For removal I'll add pRemoveMeter. It returns false when there is no list or the list's Remove fails. Only after a successful removal does it call the virtual pOnMeterRemoved, which is a no-op by default. That way the business logic can drop the meter's session. The destructor stays protected and non-virtual.

The dispatcher's rows still need a look: each has to pick the session or pStoreBlock depending on whether the meter has a session yet. Tests should pin down that pSetMeterOriginalInfo still fills the factory-data fields through the fold, and that pStoreDetectionRecord leaves the list record unchanged and ignores a non-matching or empty CommID. They should also check that pRemoveMeter returns false for an absent meter without calling the hook, and calls it exactly once on success.